When a save file is dropped onto the main window while there are unsaved changes, the unsaved-work question appears inside the drop handler. The application that started the drag is left waiting until the user answers. Dropping should finish at once, and the question should come afterwards.

Today TMainForm::dropEvent accepts the proposed action and then, still inside the event, calls MayDropChanges under RunGuarded. If that returns true, it calls OpenFile. MayDropChanges can ask the user about unsaved work, which probably means a modal prompt. The drop then stays open until the user answers, and the drag source waits on it. The fix is to accept the drop and return, and do the question and the open on a later pass of the event loop with a zero-delay QTimer::singleShot whose context object is this. The lambda captures the path by value, because the mime data belongs to the event and does not outlive it. Tying the timer to this drops the call if the form is destroyed first.

Because the open now happens after the drop returns, the test that sends a synthetic QDropEvent must wait for the title instead of checking it at once. QTRY_COMPARE on the window title covers that. The test should still check that the title names the dropped file and that FileSaveMenu becomes enabled.